The optional signal references held by our records (support signals on the state registers, `raw`/`exit_opr` on nodes, wire defaults, branch conditions, operands) are all plain standard optionals. We want one shared optional-identifier representation for all of them, with unchanged behaviour, so they are uniform and can be handled consistently.

Today every "maybe-present" signal reference is a `std::optional<HcpIdent>`. `CondWaitStateReg` keeps `up_state`, `down_state`, `self_is_up` and `end_expr` that way, absent until `build_support_signal`. The same pattern is repeated in `SyncReg`, `CycleWaitStateReg`, the wait and sync nodes, `Wire`, `IoWire`, the flow blocks and the logic expression operands. I want all of them on `OptIdent<HcpIdent>`. It is probably a tighter optional for identifiers, and a field-by-field switch keeps the meaning of each slot unchanged. The alternative is to leave `std::optional` and special-case things later, which keeps the split I am trying to remove.

The type has to behave like the old one everywhere these fields are used. `set_once` tests `if (slot)`, `require_support_signal` dereferences it, and factories such as `FlowBlockCondElif::make` and `FlowBlockPickIf::make` still take a `std::optional<HcpIdent>` and store it into `cond`. So conversion from `std::optional`, bool testing, dereference and reset all need a look, and `require_support_signal`'s signature changes with it. Tests should pin down that fields start empty by default, that setting and clearing round-trips the identifier exactly, and that the "must be called first" failure still fires when a support signal is missing.